When many bitmaps are written together and their flushes are grouped, each new file is made without a name, then linked under a temporary name while it waits for its group. On file systems that support unnamed files, this costs several journal changes per file where one would do. Files meant for a flush group should be cheaper to create there, so batches run faster, with no change to what ends up on disk.

Today CreateWholeFile and ReplaceWholeFile construct NewFile with no knowledge of whether the file will be parked in a flush group. On POSIX, NewFile always tries openat with O_TMPFILE first, and Park later links that file under a temporary name. The file system then logs the file going onto its list of unnamed files, coming off it, and the link, which is three changes where creating under a temporary name at once is one. I'll pass a toPark flag into NewFile. In CreateWholeFile it is true when data or names durability is asked and durability.group is set. In ReplaceWholeFile it is true whenever a group is set. The flag defaults to false, and the Windows constructor ignores it.

I only skip O_TMPFILE where the folder's file system is already known to make unnamed files, because elsewhere nothing is parked. So FolderFacts needs a cached makesUnnamed that is set when an O_TMPFILE open succeeds or fails as unsupported. Append-only folders must never take a temporary name, so Park should also flush and name the file alone when RenamesRefused holds. A file already named at creation has to have its hold on the temporary name moved to the group's folder descriptor, with signals blocked while that happens. The signal test should now interrupt at openat rather than linkat, and still check that a batch leaves nothing behind.